The source-list test suite and the folder-search test suite carry the same helpers, copied word for word: making an empty file in the test's folder, reading the list's lines, and finding the list view. Both copies have to be kept in step by hand. The helpers should exist once, shared by both suites, so they cannot drift apart.

Today TestSourceList and TestFolderSearch each derive from WindowTest. Each declares a private makeFile, lines() and view() and defines them the same way. makeFile builds the path in m_dir, creates its folders, opens the file for writing and returns the path, or an empty string if the open fails. lines() reads sources()->sources(), and view() finds the SourceListView named "ListBox1". init and cleanup are duplicated too. The file-write and batch helpers probably have the same problem.

I'll put an intermediate SourceListTest, derived from WindowTest, in this shared header, next to someUnreadable. It holds the three helpers as protected members so that both suites inherit them. The helpers move over without changing. Both suites then derive from SourceListTest and drop their own copies. I'm leaving init and cleanup in each suite, written inline, because they are slots the test runner finds per class. SourceListTest is not a QObject test class with slots of its own. Both suites should still pass unchanged.